When a job file is damaged, opening it goes wrong. This happens whether the open comes from a path or through the document-open route. One case is a header with an invalid creation time or invalid units. Another is a point record that is cut short. In these cases the job that is open now should not be closed, and the user should see exactly one message naming the file and saying what is wrong. A bad file should never cost the user the job they are working on.

Right now `OpenJobByPath` and `OpenDocumentFile` reject names that are missing or are not job files before they call `CloseCurrentJob`. Nothing checks the file's contents first, though. A damaged header or a truncated point record only shows up once the document tries to load, and by then the current job is already closed. The failure message probably also comes from whichever layer noticed the fault, so there may be more than one message. I want a check that needs no document, on `CMorvelFileDoc`, which reports true or false plus a reason. It should follow the reader's own logic. It opens with `CMorvelFile` and reads the record bytes. It walks them with `CMorvelRecordWalk` and refuses the file when a point record has no payload. When the open fails, it uses whether the file opened and then its length to decide the reason: a file shorter than `JobFileHeader::Size`, a damaged header, or the errno text. Both app entry points call one small helper before `CloseCurrentJob`. The helper shows "Unable to open \"name\".\n\n" followed by the reason. In `OpenJobByPath` the check is guarded by `FileExists`, so the existing missing-file handling stays as it is.

The test extends BadNamesLeaveTheOpenJobOpen. It copies the job and sets byte 6 to 13, giving month 13. It also writes a copy truncated to 240+8+50 bytes. It asserts the source is longer than 240+8+100, so the cut lands inside a point record. For each file and through both entry points, the test requires exactly one message with the exact expected text, a false or null result, and that the active doc is still the original job with its original path.